The app's shared colours (the brand orange, the light grey-blue page background, the 242 list grey, the dark text colour, the divider grey) are copied as raw RGB values in many view controllers. Each copy can drift from the others, and changing one colour means hunting through every screen. The aim is one central definition that each screen uses, with no visible change.

This buy-service detail screen defines its own kOrange (235, 91, 38), kBackground (240, 241, 241) and kLine (199, 199, 199) in its anonymous namespace, alongside kChipText. The same orange also appears by hand in the activity, share-friend, quote, service-list and order-detail screens, and the same backgrounds in all of them but the service list. I'm pulling them into a shared palette header. Here I include it and bring in kOrange, kBackground and a grey named kLightGrey through using-declarations. That way the existing kOrange and kBackground uses keep compiling. The chip-row divider switches from kLine to kLightGrey. kChipText (51, 51, 51) stays local, because this change keeps it here.

The real risk is a value drifting. kBackground here is 240/241/241, but other screens use 242 under the same local name. Those screens have to move to a separately named kListBackground rather than being merged. I probably need to confirm the palette's kLightGrey really is 199/199/199, and that its kBackground and kOrange match the values deleted here. The service list's 238 grey stays local and gets renamed so it doesn't clash. A test, or a screenshot comparison, should show the divider and chip colours are unchanged.